The caption drawn on a docked sizing control bar is a flat slab of colour, and its title is always black. That makes it look out of place next to the windows around it. Those windows have a caption that fades from the caption colour toward a lighter gradient colour, and their inactive captions use a muted title colour. The title font is also fixed to Arial even where Tahoma is available. The bar's caption should match the system look. It should fade from where the title starts, whether the caption is level or upright. It should dim the title when inactive and prefer Tahoma when installed.

Today NcPaintGripper fills the gripper rectangle with one FillSolidRect call. The colour is kColorActiveCaption or kColorInactiveCaption depending on m_bActive. The function then selects a rotated or level font and draws the title in kColorCaptionText, whatever the active state. The constructor hard-codes m_sFontFace to Arial. So an inactive bar and an active one differ only in background shade, and neither fades the way a window caption does.

For the fill, I will paint the caption as a run of solid bands that step from the caption colour to a gradient colour. I need two gradient colours next to the existing ones in BarColors: a lighter active one and a lighter inactive one. GDI's GradientFill would be the obvious alternative. Banding with FillSolidRect keeps to a call this code already makes and that the recording surface in the tests already handles, so I'll do that. It also makes the output deterministic. I'll use a fixed count of 64 bands. Each band's start and end come from nLength * i / 64 and nLength * (i + 1) / 64, so the bands tile the caption exactly without accumulating rounding. When the caption is shorter than 64 pixels some bands come out empty, and I skip those. The band colour is a per-channel integer blend from i over 63, so the first band is exactly the caption colour and the last is exactly the gradient colour.

The direction matters. The fade has to start where the title starts. On a level caption that is the left edge. When the bar is docked horizontally, the caption is upright and the rotated text runs up from the bottom, so there the bands must grow upward from rc.bottom. IsHorzDocked already decides the text orientation, so I'll compute bVertical once before the fill and reuse it for both the fill and the font. That replaces its later declaration.

For the title colour I'll add kColorInactiveCaptionText and choose it by m_bActive, leaving kColorCaptionText for active. For the face, I'll call HasFontFamily from the display-device header to test for Tahoma and fall back to Arial. That check only runs in the constructor. A font installed later won't be picked up, which seems acceptable. kCaptionFontHeight and the rest of the CreateFont parameters stay as they are.

Nothing else in the painting path should need to change. The close button and the title fitting, with FitWithEllipsis and kTitleInset, still work off the same rectangles. I should look at any tests that record the gripper's painting. A test that expects a single FillSolidRect of the caption colour will now see many band fills.

A test should pin down that a level caption's leftmost band is the caption colour and its rightmost band is the gradient colour. It should also check that for an upright caption those two colours sit at the bottom and top. It should check that the bands cover the whole rectangle without overlap. Finally, it should confirm that an inactive bar's title is drawn in the inactive text colour.